Loading the game catalog holds the whole catalog document in memory, in two places. The kept copy on disk is read in full before it is parsed and hashed. The fresh download is then gathered whole as a response body before it is compared, parsed and written out. With a large catalog on a memory-tight device, this raises the peak well beyond what the game list itself needs.

The document should never be held whole, while behaviour stays the same:
- the cached list still shows first;
- an unchanged download is still recognised and not parsed again;
- the kept copy is replaced only by a document that parses.

Today LoadCatalog reads the kept catalog.json into a byte vector with util::ReadFile. It parses that with ParseCatalog over the text and takes util::Sha256Hex of the same bytes as keptDigest before letting the vector go. It then calls util::Get, which hands back the body whole. The body is hashed and compared with keptDigest. When the hashes differ, it is parsed and written back with util::WriteFile. At each step the full document sits in memory next to whatever the parse builds. The streaming JSON reader now gives ParseCatalog a form that takes a util::JsonSource, so the document text itself no longer has to be whole.

For the kept copy I want a helper that opens the file and feeds ParseCatalog through a read callback. The same callback feeds a util::Sha256Builder, so the digest comes out of the single pass. One catch is that the reader stops at the end of the top-level value. Any trailing bytes would then be left out of the hash, and the fetched digest, which covers the whole body, would never match. So after a good parse I drain the rest of the file through the same callback. A read error reported by ferror turns the result into a failure, and on any failure once the file is open the games are cleared.

For the fetch, streaming only the parse does not help while util::Get still collects the body. I switch to util::Transfer with a write callback and send the body to a unique temporary file beside the kept copy, hashing as it arrives. Putting the file in the same folder lets it be renamed over catalog.json once it parses. Before the rename I sync the file and check that it closed cleanly, so a power loss leaves either the old copy or the new one. The stream is unbuffered, so after a short fwrite I know exactly how many bytes reached the disk.

That matters for the fallback. When the folder cannot take the temporary file at all, or a write fails partway (a full disk), the body goes to memory instead. On a partial write, the part already on disk is read back, checked against the count written, and the file deleted. When no file can be opened, memory is reserved from the announced total so that doubling does not briefly hold twice a large body. Only status 200 bodies are kept; other answers pass through untouched.

A bound of 268435455 bytes caps the document, probably the same limit a fetch into memory already gets. Past it the callback returns false and the transfer stops. The object's destructor closes and deletes any temporary file left behind, which also covers the early return on cancel and a body that does not parse. After Keep, Drop gives back the in-memory copy before the list is posted. Elsewhere, the screen's folded search texts become one string with end offsets that are built only when a search is typed, and ParseCatalog no longer calls shrink_to_fit. Both cut the same peak.

Tests should pin down three things. First, reading in pieces of any size gives the same items and the same verdict as reading whole text, including numbers longer than a piece and broken documents; that test exists for the reader. Second, the file digest equals the SHA-256 of the full file, trailing text included, so an unchanged download is still skipped. Third, a body over the bound fails, and a failed write midway still yields the full, correctly hashed document.